A screen reader does not reliably say both which end of the range a class time row's "from" and "to" buttons set and the time already chosen. Each button should announce its role, the chosen time when there is one, and its row number.

Right now each row's from and to buttons get an accessible name built from the button's current text, a Persian comma, and the row name ("زمان" plus index + 1 in Persian digits). The accessible name therefore depends on whatever the button happens to display. It probably shows only the time once one is picked, which drops the role word, or only a placeholder, which drops the time. Either way, a listener does not get both.

I'll stop reading from->text() and build each name from fixed parts: the FromTimeText or ToTimeText constant, then a space and ClassDates::timeLabel of item->fromTime or item->toTime when that optional is set, then the comma and the row name. A small lambda that captures rowName keeps the two buttons consistent. When no time is set, the name is just the role word and the row. I still need to check whether the name gets refreshed after the user picks a new time, probably by rebuilding the row. Tests should cover both the unset and set cases for each button, and check that the row digit is correct.